Several test suites each carry their own copy of the code that opens a loopback listening socket, finds its port, polls for a pending client and accepts it. The silent-server test for the wizard's clone is one of them. The copies differ in small ways, such as how a failure to listen is reported and whether accepting can block forever. In the silent-server case, waiting for the client to close could hang if no client ever connected. The tests should share one listener with bounded waits, so they behave the same way and cannot stall.

Today SilentListener does everything itself. Its constructor creates an AF_INET stream socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 16, and reads the port back through getsockname. It throws testkit::ServerError if any of those steps fails. WaitConnected polls the listening fd for POLLIN within the limit. WaitClosedByClient calls accept4 with no timeout, so if the client never arrives the accept blocks, and the `limit` only governs the read loop that comes after it. ProxyCatcher and RawServer repeat the same socket setup with their own error handling.

I want to take that shared part out into a small support listener and make the silent listener hold one. Port comes from the listener. WaitConnected becomes its pending check, which has to be callable from a const method. The first accept in WaitClosedByClient goes through a bounded accept using the same `limit`. If nothing connects within that limit, conn_ stays negative and the method returns false instead of hanging. I considered keeping the raw fd and just adding a poll before accept4 here. That would fix this one class but leave three near-identical copies drifting apart.

With the listener owning its socket, the destructor only closes conn_. Closing the listening fd should be the listener's job, which I still need to confirm in its destructor. The port_ and fd_ members go away, and so do the arpa/inet and netinet includes. poll.h, sys/socket.h and unistd.h stay, since the read loop and close still use them. The error on a failed listen now comes from the listener rather than ServerError, so I should check how the new listener reports it. ProxyCatcher's serve loop and RawServer's acceptor switch to the same bounded accept. RawServer keeps its backlog parameter by passing it to the listener, and its acceptor now loops on the stop flag instead of relying on shutdown to wake accept.

The existing silent-server tests should keep passing unchanged. The clone must still end within its bound, and ctrl+c must still leave at once. Beyond that, WaitClosedByClient should return false within its limit when no client connects, rather than blocking.